The simulator's log-writer mode can only write a log of the normal simulated drive for a set number of seconds. To check how downstream tools handle spectra, sample rates and timing quirks, I need a log whose content is known exactly: one channel carrying one or more sine tones at chosen frequencies and amplitudes, sampled at a chosen rate, with optional white noise, timestamp jitter, and a chosen number of decimal places on the time columns. Users must be able to ask for this from the command line with --tone and its companion options.

Today the option table SIM_OPTIONS has a log-writer section with only --write-log and --seconds. main turns those into a call to write_device_log with the path and a seconds count, and the log always holds the simulated drive. Nothing in that path lets the user pick what signal goes in. So there is no way to produce a log with a known spectrum to test analysis code against. The writer side now has a ToneLogOptions type, and the write call takes a DeviceLogOptions with an optional tone. What is left is the command-line surface and passing it through.

I'll hold the tone settings as a std::optional<ToneLogOptions> in SimOptions. An empty optional keeps the drive log, and a set one switches to a tone log. I don't want a separate boolean plus loose fields. That raises one question: which option sets the optional? Any of the --tone-* options could come before the first --tone, so a small helper, toneOf, sets the optional on first use and returns a reference. Every tone option's setter goes through it. That means --tone-rate alone also switches to a tone log, with no tones added, which probably gives silence plus noise. I'll keep that behaviour rather than refuse the option order.

--tone takes HZ[@AMPLITUDE] and can be repeated, each use adding one tone to the list. I split on '@'. More than two parts, a bad frequency or a bad amplitude rejects the value. A missing amplitude defaults to 1. I do not bound the frequency or the amplitude here. A frequency above half the rate simply aliases, which is fine for a test signal. --tone-channel goes through channel_tag_from_text, so it accepts the same tags as elsewhere. The others reuse takeIf with a predicate: rate above 0 and at most 1e6, noise of 0 or more, jitter from 0 up to but not including 0.5 of the interval, so samples can't swap order. Decimals are a whole number from 0 to 6 through whole<int>. The help text on --tone states the defaults (ACCLG, 1000 Hz, amplitude 1, noise 0, 3 decimals, jitter 0). Those should be checked against ToneLogOptions' member defaults, since the text is the only place a user sees them.

Beyond this file, SimOptions needs the new member and the LogWriter.h include, and main builds a DeviceLogOptions with seconds and tone. The help listing marks the companion options Listed::InText, so they are described inside --tone's paragraph.

Tests should pin down several cases. Repeated --tone builds a list in order. "50" gives amplitude 1, and "50@2@3" and "x@1" fail. A companion option given before --tone still leaves the tone set. For the edges: rate 0 and 1e6+1 fail and 1e6 passes, jitter 0.5 fails, and decimals 7 fail. An unknown channel tag is rejected. And without any tone option, tone stays empty, so the drive log is unchanged.